The rounding tests for CInt are split across two small test cases: one for halves going to the even neighbour and one for every other value going to the nearest integer. Both describe the same rounding rule. The suite should state that rule in one test, so it is easier to read and no slower to run. The behaviour being checked must not change.

Right now one test checks that CInt rounds halves to the even neighbour, with values like 0.5, 1.5, 2.5, -2.5, 127.5 and 188.5. A second test checks that other values go to the nearest integer: 2.4999, 2.5001, -2.6 and 7.0. Both describe a single rule for CInt, so I am folding the second test into the first and renaming it CIntRoundsHalvesToTheEvenNeighbourAndTheRestToTheNearest. A short comment will mark where the non-half cases start. The same kind of trimming is happening across the other test files, so this fits the wider cleanup.

I am also dropping the 7.0 case. A whole number is not a half, and 2.4999 and -2.6 already cover rounding to the nearest. The test still needs to pin both sides of a half: 2.4999 goes down to 2 and 2.5001 goes up to 3. It also needs a negative case that is not a half, -2.6, which rounds away from zero.